The comments on the MIDI device monitor hookup and on MidiPortNames still say the monitor polls the port lists and compares them between polls. The monitor now reads the lists when a device change arrives, so the comments mislead readers and need to match that behaviour.

The declaration comment for ConnectDeviceMonitor says the port lists the monitor "polls" are supplied by the start-up, as MidiPortNames combined with the audio inputs' names. The comment on MidiPortNames says the names are for the monitor "to compare between polls". Both describe a periodic check. The monitor, probably tWindowsWndMsg, now reacts to a device change message instead: it reads the names when a change is signalled and compares the list from before the change with the one after. The wording is stale, and someone reading this header could look for a timer or a poll interval that is no longer there.

I am only rewording these two comments. Nothing about the declarations changes. ConnectDeviceMonitor still hooks DoDevicesChanged into the monitor's MIDI change event, and MidiPortNames still returns "out:" and "in:" prefixed names. The monitor's own comments probably need the same check for "poll" wording. I will also search the other call sites and docs for the term. There is no behaviour to test; a build confirms the header still compiles.